Several source files have drifted from the project's formatting style. Some lines run past the column limit, and ternaries, closing namespace comments and empty constructor bodies are laid out inconsistently. Bring them back in line with the formatter's output so that later diffs carry only real changes.

In FrontRecording, one call runs over the line limit and another is wrapped differently from the formatter. TakePoll breaks its call to AddMeasurementSample straight after the open parenthesis and packs the status-word expression statRegA + statRegB * 65536u and the volt and amp arguments onto a single continuation line. showLogOutcome builds its QMessageBox with every argument on one line. Sibling files have the same overlong calls and a few other odd layouts. The cause is simply that this code does not match the formatter's output, not any fault in behaviour.

My plan is to rewrap with the formatter rather than by hand. That way the break points match what the tool will produce next time: the operator leads the continuation line, and arguments align under the open parenthesis. Nothing semantic changes. The casts, the 65536u factor, the argument order, the object name "logfileerror" and the Settings.SaveMeasEvery guard all stay exactly as they are. The other files need the same pass. No new test is needed. The existing tests, including the recording end-to-end test, should pass unchanged, which confirms that the rewrap did not alter behaviour.